The lossless reconstruction code keeps two implementations of the same wrapping 32-bit sums: a plain loop and an SSE2 path picked at runtime through the processor feature flags. The duplication makes the code harder to read, test and maintain, and it needs its own equivalence test. I want a single portable implementation of the plane additions and column integration that gives the same results, with the tests adjusted to match.

Right now the reconstruction source has plain versions (addPlanePlain, addTwoPlanesPlain, integrateColumnsPlain) and, when __SSE2__ is defined, SIMD versions built on an addFour helper that uses _mm_add_epi32. useIntegerSimd chooses between them by checking processorFeatures & kIntegerSimd and requiring a width that is at least 4 and a multiple of 4. Both paths compute the same wrapping sums. The plain loops go through wrappingAdd in unsigned arithmetic, so keeping only them costs nothing in correctness. These loops are simple, and a compiler can probably vectorise them itself. Because of that I am removing the SSE2 branch and the feature check entirely rather than keeping them behind another switch. The plain functions lose their suffix and become addPlane and addTwoPlanes. The dispatch, together with the include of processor_features.h and emmintrin.h, goes away.

On the test side, SimdAndPlainPathsAgree has nothing left to compare. It toggled eri::processorFeatures between 0 and kIntegerSimd and ran applyChannelOperation and integrateColumns over random data. So it goes, along with the <random> and processor_features.h includes it used. The remaining tests still pin the behaviour that matters, such as SumsWrapAtThirtyTwoBits checking that sums wrap to INT32_MIN. Whether processorFeatures or kIntegerSimd still have other users needs a look before deciding if they stay. In the decoder, the per-format byte writers are being folded into one templated storePlaneBytes.